The Info check in the Show menu test also searches for a second game without a snapshot and runs Info again. That makes the test about two things instead of the snapshot taking the icon's place. The test should stay on that one case.

Right now InfoShowsTheSnapshotInPlaceOfTheIcon first confirms that Info for pacman shows the Info box with pacman.png from home/.mame/snap. It then types "[dkong]" into the search box, triggers infoItem a second time, waits for a second picture, and expects that picture to be empty. I am dropping that second part so the test covers only the snapshot case its name describes. The icon fallback for a game without a snapshot should be pinned by a test of its own. Whether one already exists still needs a look; if not, I should add one rather than lose the check.

The edge case is what follows in the same test. The enabledChoices().size() check of 5 and the table checks used to run after dkong had been selected and a second message had arrived. Now they run with pacman still selected and only one message. The table checks probably read seam.messages[0], so they should be unaffected. I still need to confirm that the count of five enabled choices does not depend on which game is selected.